Loading a profile warns about missing sections for pages the write-all pass never sends to the device, such as keypads, relay list or history. That produces false alarms. The warning should cover only pages that write all actually writes, since only those can push defaults such as the factory master key.

Today MissingPageSections walks every page it is given. It saves each page's state into a throwaway IniFile and reports the page's form section when the page writes one and the profile lacks it. Pages that read all visits but write all skips, such as kKeypads, kRelayList and kHistory, can still keep settings, so they get reported. Their defaults never reach the device, though. The write-all order lives in an anonymous-namespace std::array in the device dispatch file, out of reach from the CLI.

I'll expose both orders as ReadAllOrder and WriteAllOrder, returning static vectors declared next to page_id. RunAllPages iterates the same source, so the warning and the actual write can't drift apart. Hardcoding an exclusion list in the companion would duplicate the order. The filter goes by PageId before SaveState, which also saves probing pages that don't matter. Tests should check that a profile missing only a keypads or history section produces no warning. A profile missing the general section must still be flagged.